The bolt-fixture test for the ks-fx effect covers the lightning between orbs, the arcs with a release signal, the storm moved on from outside and the falling orb. It does not cover the single-target volleys, kinds 161 and 190, which fire from the caster at the command's target. Nothing checks when these volleys report done or when they end, in either the "us" or the "jp" edition. A change in timing could go unnoticed. The test should pin both volleys' done frame and end frame in both editions.

The existing test loops over the "us" and "jp" editions. For each fixture it builds a BoltFx from a kind plus arguments such as "--frames 200", then checks spawn occurrences, the frame of "end", and Done on a given frame. Done just looks for " done 1 " in that frame's output. The single-target volleys need a target, so I pass "--at 3,1" along with the kind and a frame budget. I set that budget equal to the expected end frame, which should be enough for "end" to be reached and recorded.

The two volleys differ only in their numbers: 161 is done at 38 and ends at 45, and 190 is done at 40 and ends at 52. I write a small local struct holding kind, done and end, and loop over the two entries instead of copying the block twice. I build the argument string with std::string and std::to_string. Failure messages include both the edition and the kind so a failing case is easy to tell apart.

The assertions need to fix the exact frame where done flips. So I check that Done is false on the frame before and true on the done frame. I also check that "end" occurs exactly once, at the end frame. I don't assert spawn counts for the volleys, because I have no stated values for them. The test name and the file's header comment need to mention the volleys too.